The archive-name parser carries a small general-purpose digit-range helper that is only ever used to test one character of a timestamp and the numeric tail of a sequence suffix. It adds indirection and a bounds check that never applies. I want that checking written directly where it happens, with archive names accepted and rejected exactly as today.

Right now `digits(s, at, n)` returns false when `at + n` runs past the string, and otherwise checks that every character in the range is '0' to '9'. `isStamp` calls it with a length of 1 for each 'd' position in "dddd-dd-dd_dd-dd-dd". It has already checked that the size matches the shape, so the bounds test can never fail there. The suffix check in `ParseArchiveName` calls it from index 1 to the end of the string, after `suffix.size() < 2` has been ruled out, so its bounds test never fails there either. The helper therefore only adds a layer. In `isStamp` I compare the character against '0' and '9' in place. For the suffix I use `find_first_not_of("0123456789", 1)`, which scans the same range with a standard call. Once both uses are gone, I delete the helper.

The rules have to stay the same. The suffix starts with '-', has no leading zero, is 2 to 6 characters long and is all digits after the dash, before `std::stoul` runs. A test should pin this down. "-2" and "-10" pass. "-0", "-02", "-2a", "-" and a seven-character suffix fail. A stamp with a letter in any digit position, or a wrong separator, is rejected.